On videos whose frames do not start on whole milliseconds, such as 30 or 29.97 frames/s, the player is unreliable. A frame step can skip a frame or stay on the same one. Seeking back to the place the player reports can land on another frame, and the FFmpeg and GStreamer back ends disagree about which frame that is. Seeking to the end shows nothing. Pausing during play can settle on a frame that differs from the one on screen.

I want the player to show exactly the frame asked for, the same way on every back end. Stepping, seeking, pausing and reaching the end should all leave the player paused on a definite frame, and playing again after the end should start from the beginning. This matters because users measure frame by frame.

Today the widget steps frames in milliseconds. `stepFrames` adds `qint64(1000 / frameRate)` to the reported position and clamps the result. At 30 frames/s that step is 33 ms, and frames start every 33.33 ms, so a step from a place near a frame's start can stay on that frame. A step from elsewhere can jump past one. At 29.97 frames/s the drift is different but the outcome is the same. The back ends add to this: for a place that falls inside a frame's time they show different frames, and for a place past the last frame's start neither shows anything. The player's tests in this file never catch any of it. They use a video whose frame times fit whole milliseconds well enough, and they check the picture only loosely.

I want the behaviour pinned down by frame identity, not by timing. During setup I make two videos of 30 frames each, one at 30.0 and one at 30000/1001 frames/s. Each frame carries its own number through `CodedFrames::frame`, and I write the videos with `VideoRecorder::createVideoFromImages`. A small check, `restingOffFrame`, reads the number on screen with `shownInput`. It also confirms that the player ended paused, and that the reported position falls inside the wanted frame's time: frame ≤ position·rate/1000 < frame+1, with a 1e-6 tolerance at the low end. When something fails it returns a message instead of a bare false, so a `QTRY_COMPARE` against an empty string reports the frame shown and the time reported.

The stepping test uses `player.placeFramesAway` for single steps forward and back. It steps forward through frames 1 to 8, and after each step it seeks to the reported position again to prove that place maps back to the same frame. It then steps back to frame 0. After that come the edge cases. Seeking to `duration()` must give the last frame, and a further step forward must stay there. A step back from the end must give the one before, and one extra millisecond past that frame's reported place must not move it. The test runs once per video.

A second test covers pausing and the end of play. After a pause the player must rest on the frame it reports. I wait 300 ms and check again, so frames decoded before the pause cannot replace the one on screen afterwards. `videoFinished` must not fire on a pause. I play to the end twice. Each time the player must finish on the last frame, paused, and the last `positionChanged` must equal `position()`, so listeners agree with the player. Some reported position below 500 ms must appear during the second replay, which shows that playing again starts from the start rather than staying at the end.

These checks run in the per-back-end child, so the success mark it looks for changes from 10 passed to 13. The two videos add one row each and the pause test adds one. The inline code that sets `ASAN_OPTIONS`, runs the child and reads its log also suits the replay tests, which now run a child with GStreamer too. I move it into a shared `runChildChecks` in the child-scenario header rather than copying it.

Elsewhere, `stepFrames` and the slider's key steps in the overlayed widget should use the player's frame-based place. The overlay test that treated 1990 ms as past the last record needs a look: under the new rule, 1990 ms falls inside the last record's frame.